Printing the appraisal pages is slow on runs with many accounts and holdings. For each account the printer reads the holdings work file one record at a time and builds a fresh list of holdings. Every holding line also builds a dozen or more short-lived strings for its columns. Across a large run that is a lot of small reads and allocations for work that repeats the same shape line after line. I want the holdings section to print with far fewer reads and allocations per account and per line, and the printed pages, the export and the short-file message must stay exactly as they are.

Today `ReadWork` decodes the header and then loops from 1 to `head_.count`. It reads record n+1 from TEMP1.WRK on each pass, decodes it with `ValuedHolding::Decode`, which widens a copy of the record first, and pushes the result onto a `std::vector` owned by the printer. In `HoldingLine`, the percent, quantity, unit cost, price, market, cost, income, yield and rate columns each come back as a new `std::string`. Many come from `Layout`, `Money16` or `records::Write`, and some are cut again with `substr`. The whole line is then formatted through `records::Write` with a format string. Small helpers like `IsCash` and `AnnualIncome` build padded copies through `records::Fixed` just to compare them. Nothing here is wrong, but it allocates per column and per line and reads per record.

For the reads, I'll read the work file whole into a byte buffer kept on the run (`run_.work_bytes`). I'll decode each holding in place with `ValuedHolding::DecodeFrom` into a vector also kept on the run (`run_.work_holdings`), so its strings keep their capacity from one account to the next. The printer then holds only a `std::span` over the first `count` entries. That vector never shrinks, so the span has to be sized from `head_.count` and not from the vector. Otherwise an account with fewer holdings than the one before would print leftover holdings. The short-file case changes form: the holdings actually present are `in_file - 1`, clamped at zero when `ReadWhole` fails and the buffer is cleared. The message text stays the same. I'm keeping the early return for a count of zero or less, which matches the old loop running no passes.

For the lines, I'm not pooling strings in some general way. I'll keep one set of column buffers on the printer. `PercentText`, `YieldText` and `RateText` write into their own buffer and return a `string_view` of it, or a view of a constant for the N/A and blank cases. They lose `const` because of this. Each column has its own buffer, so no view gets overwritten before the line is built. That is the property I must not break: rate and percent must never share storage. `QuantityTexts` fills buffers the caller owns and returns views. It returns a constant blank triple early when the quantity is blanked, and it is not called for cash. Before, cash was computed and then overwritten with blanks, so the result is the same.

The line itself is built by hand into a kept buffer with `records::AppendTextField`, and the description uses a small `AppendFixed` that cuts or pads to 20 like the old `Fixed(...).substr(0, 20)`. I still need to confirm that `AppendTextField` pads and cuts exactly as `Write` does for an A edit field of that width, mainly for `income_text`, which may come out shorter than 8. The same goes for description line 2 and its "(17X,A32)" format.

The export still receives owned strings. `percent` is copied explicitly. `unit_cost` and `price` are taken from the buffers, and those are already blanked for cash and set to N/A when unpriced, before the export call, as before. The other side has to change with this: the valuation step should write the work file with one write, and `Decode` should reuse the decoder.

A test should print a run of several accounts and compare the pages byte for byte with the current output. It needs a cash holding, a zero and a very negative quantity, a negative percent and yield, unpriced and unusable holdings, a pass-two group, the time-weighted-return and yield-to-maturity options, and a later account with fewer holdings than an earlier one. It should also check a truncated TEMP1.WRK and an account with no holdings, with the exact failure message.